When the load conditions are reordered and a combination generation runs before the job is saved, the generation writes the contemporaneity file right away, using the new condition positions. If the user then closes the job without saving, "indiceCont.din" no longer matches the saved conditions. The file should only ever reflect the saved conditions, and the generation's choice should be kept until the job is saved.

Right now OpzioniGenerazione::genera always writes m_matrice to "indiceCont.din" and, when the write succeeds, calls contemporaneitaAllineata. After the conditions have moved, that matrix is indexed by the list's positions, not by the positions of the saved conditions. On its save path, LavoroFulcra::scriviModello only remaps the file's matrix through posizioniContemporaneita, and it does nothing when that vector is empty. I could try to remap the generation's choice back to the old positions before writing it, but new conditions (-1) have nowhere to go. So instead, once the conditions differ from the file, the choice should stay in GestCondizioni2 as a pending matrix. Setting it aligns the positions. The job's save (matriceSalvata) clears it, and so does emptying the list. scriviModello writes it with the conditions, in the same save. OpzioniGenerazione's constructor should show the pending matrix in preference to the file. genera should also keep updating the pending matrix when one already exists, because by then the positions are already aligned but the file is still stale.

In this test file I want to pin down the job-level behaviour. Save once, write an all-contemporaneous file, swap the first two conditions, and set a pending matrix that separates them. The file must stay byte-for-byte unchanged until salvaLavoro runs. After the save, reading the file back should show the separation at [0][1] and [1][0], [0][2] still contemporaneous, and no pending matrix left behind.